Some declarations in the MCPToolRunner header run past the project's line-length limit: `budgetArgument`, `waitAnswer` and `editTags`. The matching definitions and some test helpers have the same problem. Long lines like these are hard to read side by side and in review, and they break any formatting check that enforces the limit. These lines should be wrapped to fit within the limit, in the same style the formatter produces elsewhere. Signatures, comments and behaviour must stay exactly as they are.

Today the header declares `budgetArgument`, `waitAnswer` and `editTags` each on one or two long lines. The parameter lists push them past the column limit the rest of the code follows. The declarations themselves are fine: parameter types, names, constness and the static qualifiers are all correct, and the doc comments above them are accurate. The only issue is layout. Running the formatter over the file would wrap these declarations, so the file as checked in does not match its formatted form.

I will rewrap each declaration at a parameter boundary, with continuation lines aligned under the first parameter. This matches how the formatter aligns wrapped parameters elsewhere in the header. I am not renaming anything, reordering parameters or introducing aliases to shorten the lines. Any of those would touch the interface for a purely cosmetic goal. Every token has to stay identical, including `const std::optional<std::string>&`, `std::string_view tool` and the trailing `const` on `editTags`. Only the whitespace changes. The doc comments stay where they are.

The same long-line problem appears in the out-of-line definitions of `waitAnswer` and `editTags`. It also appears in a few calls in `selectTargets` and `sendMessage`, and in the test fixture's `start` helper and `substituted`. Those should be wrapped in the same pass so the code base is formatted consistently. Nothing here changes behaviour, so no new test is needed. The existing tool tests should still compile and pass unchanged, and a formatter check over these files should report no further differences.